A grid row taller than a printed page cannot be split across pages today, so a cell with a long multi-line text is cut off on paper. On paper, multi-line text is also laid out by a different path than the one used to measure how tall the row should be, so the two can disagree. A long value should break into lines the same way when measured and when drawn, and a row that does not fit on one page should carry on to the next. Each line should appear exactly once and whole, never sliced at a page edge.

Right now `DrawText` has one branch for multi-line cells that builds a `QTextLayout`, used on screen and on paper alike. Single-line text on paper goes through `DrawPrintedLine`, which shapes the line once, elides it if it is wider than the area, and places it with `DrawAlignedLine`. That helper works out both the x and the y from `CellTextAlignment`. Nothing can paint only part of a cell, and nothing can say where a cell's lines stand. A pager therefore has no safe place to break a tall row.

The root issue is that measuring and drawing on paper must agree line for line. I want one function, `PrintedCellLines`, that turns a text and width into lines: between words, or inside a word longer than the width. It goes through the shared `WrappedLines` cache over `WrapLines`, so each text and width is broken once while pages are prepared. A `PrintTextMeasure`, implementing the core `TextMeasure` interface, will use those same lines for `WrappedTextHeight` and the same shaped lines for `TextWidth`. Then the row height the layout asks for is exactly the count of lines drawn times the line height. That height is at least one line and is capped at `kMaxGridPixelSize / lineHeight` lines. I could keep `QTextLayout` for paper too, but its breaks would have to be matched by a second measuring path, and that is the disagreement I'm removing.

For drawing, I split the placement in two. `AlignedLineTop` gives the vertical position in a room. `DrawLineAt` places a line horizontally using only `HorizontalAlignment`, at a given top. `DrawAlignedLine` keeps its behaviour by combining them. Printed multi-line cells are stacked from the top of the text area, one line height apart. `DrawPrintedLines` draws only those lines whose box lies wholly within a band. When the band is the whole area, that is the ordinary print-look drawing. `DrawPrintedLine` now computes `TextRoom` itself, so the single-line and partial paths share it.

For splitting, `PaintCellPart` fills the background over the band and calls `DrawTextPart`. `TextLineBands` reports each line's top and exclusive bottom exactly as drawing places them. For a single-line cell, that is the aligned top in the `TextRoom`. The pager must pick page cuts from these bands, so every line falls wholly inside exactly one part. `OverflowsOneLine` tells whether a one-line text needs more than the block width minus both margins. That probably drives making such texts multi-line in the print look, which is why nothing should be elided there.

Edge cases:
- Empty lines are skipped when drawing, but they still take a slot, so the lines below them keep their place.
- An empty cell, or one of kind `Empty`, has no bands.
- In a row shorter than a line, `TextRoom` widens into the margins. The band test for single-line text must use that same widened room, or the line would vanish.
- A line straddling a band edge is drawn on neither side. That is only correct if the cuts come from `TextLineBands`, and the pager code still needs a look for that.

Since `PrintedCellLines` and `PrintTextMeasure` must sit outside the anonymous namespace, the namespace has to be closed and reopened around them. The header gains the declarations plus `QFont`, `QStringList` and `TextMeasure` includes. A test should print a multi-line cell taller than a page and check three things: every line appears once, in order, across the pages, and none is clipped. The test page-text helper can filter out header text by baseline for this. A second test should check that `WrappedTextHeight` equals the printed line count times the line height.